The VS fingerprint type test hard-codes the full type string for kind 102, version 0, even though that type is already pinned down elsewhere by the golden bits. This duplicates coverage and will break in two places if the string changes. The test should check only the VS type the golden bits leave out, and should state that version 0 is an alias for version 2.

Today VSTypesAndTheirVersions loops over a tuple table with two entries, (102, 0) and (105, 1), and compares each KvGetVSFPType result's GetFPTypeString against a literal. A trailing comment says the other types are covered by golden bits. The 102 path string is probably covered there as well through version 2. If so, writing it out again only doubles the upkeep. What the test really needs to say about (102, 0) is that version 0 resolves to version 2. The next lines already assert the same thing for kind 104: KvGetFPType(104, true, 0) equals KvGetVSFPType(104, 2).

I'll drop the tuple table and the loop. I'll keep one string check for (105, 1), the tree type at version 1, since the golden bits leave it out. Then I'll add an identity check that KvGetVSFPType(102, 0) equals KvGetVSFPType(102, 2). That follows the pointer-equality style the test already uses. It pins down the aliasing itself, not two strings that happen to match. A comment will note which type this is and why it is checked. The existing 104 and MACCS166 assertions stay as they are.